The QX2 test fixtures seed their tables by passing string table names and string column names to an untyped Insert helper, for example "REPVELD", "Statopr", "statcomm" and "Servopr". The Option helper does the same with "Optie". A misspelled column or a wrong case slips through compilation, and the tests then fail in confusing ways or quietly test the wrong thing. I want these fixtures to name tables and columns through the typed table definitions the rest of the tests already use, such as Tbl::Alarm and Tbl::Servman, so that a typo is a compile error. The rows the tests seed must stay exactly as they are.

Right now this fixture builds its test rows with Insert, a helper that takes a table name as a QString and the row as a QVariantMap keyed by column names. The setup adds two REPVELD rows for reporter 1 and a Servopr row with the number "0612345678". CallFor adds two Statopr rows and then calls Job. Job adds one statcomm row. Option opens a TTable on the literal "Optie". None of these strings are checked by the compiler. The same fixture already calls Site().Alarm and Site().Serviceman with typed keys like Tbl::Alarm::Omschrijving and Tbl::Servman::ReporterID, so the file mixes two styles.

The cause is simply that Insert erases the types. Look at "AlarmVolgNummer" on Statopr and "AlarmVolgnummer" on statcomm: the two names differ only in case. Nothing stops someone from swapping them, or from mistyping "Schermnummer" on Servopr against "SchermNummer" on REPVELD. The typed field enums that Site() uses already know the real names, so the fix is to let Insert take those instead.

The shared base helper is becoming a template, Insert<Table>(const TFieldValues<Table>&), that forwards to InsertRow<Table>. Once that happens the string overload is gone, so every caller here has to move over. I could have kept a string overload alongside it for convenience, but then the untyped path stays open, and the point is to close it. So I am writing each call as Insert<Tbl::REPVELD>, Insert<Tbl::Servopr>, Insert<Tbl::Statopr> or Insert<Tbl::Statcomm>, with keys such as Tbl::Statopr::LogboekVolgnummer. In Option I am passing Tbl::Optie::Table as the table name in place of the literal. I need to check that each enum spells its columns exactly like the old strings did, including the case differences between tables. Statcomm's column is AlarmVolgnummer and Statopr's is AlarmVolgNummer. The statcomm table's type is Tbl::Statcomm even though the old string was all lower case.

The values have to carry over unchanged. The int arguments (alarm, rust, marked, number) and the QString text for OIText must still convert into whatever value type TFieldValues holds. Probably they convert the same way they did into QVariant, but I should confirm that a QString and a string literal like "0612345678" both work. The second Statopr row still sets RetryCounter to 0 and Gebeld to 1. The first row still has ServicemanNummer 0 and OproepState 3. Job's default empty text still becomes OIText. CallFor still picks Job's number the same way, jobNumber < 0 ? alarm : jobNumber.

Other test files call the same helper, and they are moving in the same step: the gateway test, the other QX2 tests and the check-call test all get the same rewrite. Places that open a TTable directly on "Statopr" or "statcomm" are switching to Tbl::...::Table too. The alarm table that gets the system alarms written into it becomes a TTableOf<Tbl::Alarm>. Some helpers still take strings, like Count("statcomm"), Rows("Statopr") and fieldByName. Those do not go through Insert, so I am leaving them alone for now.

No new test is needed. This is a refactor of the test setup, and the proof is that the QX2 suites still compile and pass with the same rows in place. If a column enum has the wrong spelling or the wrong table, the build or the existing assertions will catch it. What the suite pins down is that the seeded data is identical to before, and that a mistyped column now fails to compile rather than failing at run time.